During start-up the adapter drives its message-bus service through blocking calls that are parked on helper threads, while everything else runs on the event loop. As a result, the service is not part of the loop it is meant to share. A failed STARTING state report is silently ignored. The "report what the broker never acknowledged" step is hooked into every fatal line on any thread. The bus work should run on the loop itself, so a failed state report ends start-up with a clear fatal line. When the co-processor cannot be acquired, the unacknowledged publications should still be named before the fatal line, which stays last.

Today startUp builds MessagingService from the hand-over point that adapter::Commands() returns and calls Init, SendAdapterStateReport("STARTING") and ReportUndelivered through loop::offThread, each wrapped in a std::function. The result of the state report is discarded with a dummy bool. To keep the "nothing leaves silently" promise, a log::setBeforeFatal hook calls ReportUndelivered from whichever thread writes a fatal line. That hook reaches into the service's outbox from arbitrary threads, which only works while the service is thread-driven.

The messaging service is being reworked to live on the loop. It now takes the loop, hands commands over through a CommandHandOver bound to that loop, and its Init, state report and ReportUndelivered become loop tasks. I would rather co_await those tasks directly than keep wrapping them in offThread. Wrapping a loop-owned object's calls on another thread would race the loop. Once the outbox is the loop's, the before-fatal hook has to go for the same reason. In its place I co_await ReportUndelivered explicitly on the path that has something to report: the NCP acquisition failure, right before endWithFatal, and the success path, where it already runs before the final info line. The exit status on both paths stays what start-up decides.

Edge cases follow from this. A fatal line written on an NCP thread while the co-processor is being initialised now ends the process without the undelivered report. I say so in the comment rather than pretend otherwise. The connection failure path needs no report, since nothing has been published yet. The STARTING report now returns an Err, and I make a failure fatal with its own message instead of ignoring it. ncpService->Init still blocks, so it alone stays on offThread. Its comment moves next to it and explains that the loop keeps serving the bus connection and stop requests meanwhile.

Callers outside startUp have to follow the new constructor and task-returning calls. The bench and soak programs need to build a loop, construct CommandHandOver with it, run service.Init through loop.run, and turn their consumer polling loops into tasks that await commands.receive with a deadline. A test should pin down three things. On NCP acquisition failure, the error lines for unacknowledged publications come before the fatal line, and the fatal line is the last one. A failing STARTING report ends start-up with a fatal line. The success path still reports undelivered publications before returning 0.